When I import a bank statement that carries the bank's balances, the first import of an account almost never agrees with the bank, because Tallybrook starts the account at a zero opening balance. I then have to work out the difference and fix the opening balance by hand. For the first statement of an account, Tallybrook should tell me the bank's balance and its own, and offer to set the opening balance so the two agree. For later statements a disagreement should only be reported. Also, the Import dialog's "All Financial Files" filter hides MT940 (.sta, .mt940, .940) and CAMT (.xml) files.

Right now `MainCommands::Import` opens a file dialog whose "All Financial Files" filter lists only .ofx, .qfx, .ofc, .qif and .csv. `ImportStatement` sets a status hint only when the account is resolved. It never compares the statement's closing balance with Tallybrook's, and it never asks the user anything about it. In the import command tests, the fixture's `Enter` answers every message dialog with `wxID_OK` and records its text. That fixture has no way to answer or to test a yes/no question.

The fix needs an offer during the import. I will give the import context a callback, `acceptOpeningBalance`, that asks through `m_window.AskYesNo` with a question built from the `BalanceCheck`. The question should only come for the first statement of an account. Until then the opening balance is simply unknown, so moving it to match the bank is reasonable. On later statements a gap probably means missing or wrong transactions, and changing the opening balance would hide that. Those cases only get a message, shown with the exclamation icon after the status hint is set. Disagreements from several checks are joined by newlines. Checks marked `firstImport` are skipped there because the user was already asked. Agreement goes into the status bar summary and gets no dialog. I also widen the wildcard to include *.xml, *.sta, *.mt940 and *.940. The existing test that checks the wildcard text has to follow.

For the tests, the fixture needs a `yesNo` answer that defaults to `wxID_YES`. `Enter` returns it only for boxes whose style has `wxYES_NO`, so plain messages still get `wxID_OK`. The `Import` helper always writes "statement.ofx". I will split out an `ImportFile` helper that takes a name and content, and keep `Import` as a call to it. A small MT940 builder writes one month for account DE01. Each month has a debit of 12,50, a credit of 100,00, and the opening and closing balances given.

The first test fixes the locale to en_US.UTF-8 because the messages contain dates and amounts. After the March import, Tallybrook holds 87.50 and the bank says 1,087.50. Exactly one message should appear, and its text pins the wording: "Your bank's balance for Giro on 03/28/2016 is $1,087.50; Tallybrook has $87.50 (-$1,000.00)." It is followed by the offer to set the opening balance to $1,000.00. After the yes answer, OpeningBalance should be 1000 and OpeningBalance + CurrentBalance should be 1087.5. The status bar should say the balance now agrees. That tells me the check must be recomputed after the opening balance moves.

April is not a first statement. Its transactions bring Tallybrook to 1,175.00 against the bank's 1,200.00. The test expects a second message with the -$25.00 difference and an opening balance still at 1000. This confirms that later statements never get the offer.

The second test answers no. The opening balance must stay 0 and CurrentBalance 87.5. There must be exactly one message: the declined question must not be followed by a separate disagreement message. That is why the post-import loop skips first-import checks. This test checks no formatted text, so it needs no locale.